The open-file dialog's filter list shows our filter descriptions with their patterns appended a second time in parentheses. "All files (*.*)" also hides files whose names have no dot. The list should show each description exactly as written, and "all files" should match every file.

Today QtNameFilters builds one entry per description/pattern pair. It appends the patterns in parentheses unless the description already ends with that exact bracketed text. The dialog shows the whole entry, so a description that names its patterns differently, or not at all, gets patterns tacked on. A "*.*" pattern goes to Qt unchanged, and Qt reads it as names containing a dot. I'll always append " (patterns)" so Qt can read them from the last parentheses. The dialog then sets HideNameFilterDetails so that only the description is shown. I'll also map a "*.*" pattern to "*", and drop the EndsWith shortcut. Trying to keep the suffix and guessing which descriptions already name their patterns would still leak text into the list.

The dialog setup in ChooseFile probably wants to move into a separate function, so tests can check the prepared dialog without running it. Tests should cover these cases: a description ending in its own bracket is still suffixed, "*.*" becomes "*", empty patterns are skipped, and a trailing description without patterns is dropped. They should also check that the option is set, that the first filter is selected, and that the proposed file name is preselected.